The benchmarks time exam moves and study page turns, but they can only act through callbacks that click controls inside the process. The probe program now needs to find the picture of a given exam question, and the study screen's forward arrow by name. With these it can drive real input and time each step until its frame is on the display. This has to work for both programs, 405 and 450.

Today the 405 roads give the exam road an isPicture predicate, which recognises any control whose name starts with "Image". The study road carries turnPage set to pressForwardArrow, which calls app.click on the "nuttien" control. That is enough for the old in-process benchmark. The new probe steps want more. They time a step until its frame is on the display, next to decoding the picture that step shows. So a step must know which picture control belongs to question slot N. It should also probably press the arrow itself as real input, not take a callback that clicks for it.

For 405 the pictures are separate controls named "Image" plus the slot number, so pictureOf builds that name with tk::CStr, which needs toolkit/values.h. For 450 the pictures are one control array "anh" indexed by slot. That difference is why this is a per-program function pointer and not a name pattern. StudyRoad swaps turnPage for the string forwardArrow "nuttien", and pressForwardArrow goes away. A test should check that pictureOf(exam, slot) for slots 1 to 30 is a control that isPicture accepts, in both programs.